One shared drawing header holds the art of both programs: the calculator's product buttons, command faces and brand logo sit beside the catalogue's buttons and family logo. Every drawing also comes in two versions, one returning a pixmap and one returning an image, which differ only in type. Each program should own its own drawings, with a single function per drawing. The windows, the icon tool and the tests must still show and check exactly the same faces and logos, with only the type conversion made at the point of use.

Today the calculator window, its result background, the catalogue window and the icon tool all include one components header. Each drawing exists twice. UrunDugmesi, KomutYuzu, MarkaLogosu, KatalogDugmesi and AileLogosu hand back a QPixmap. UrunDugmesiResmi, KomutYuzuResmi, MarkaLogosuResmi, KatalogDugmesiResmi and AileLogosuResmi hand back a QImage. The image versions are the ones used off the GUI thread: the logo drawn through std::async, and the batch of faces built into a vector of QImage. The pixmap versions feed setPicOver, setPic and setPixmap. The icon tool reaches everything through using namespace bilesen.

I plan to split the header into a calculator one and a catalogue one, and keep only the QImage-returning function under the short name. QImage is the type that can be built away from the GUI thread, so it has to be the base. The alternative of keeping both versions per module would carry the duplication over. Callers that need a pixmap wrap the result in QPixmap::fromImage themselves. The device pixel ratio drawn into the image should probably carry over through that conversion, which matters for the high-DPI button faces. Since the two modules now live apart, the icon tool has to name hesap::cizim and katalog::cizim explicitly to get both logos. Each window's TForm1, SonucZemini and both test suites have to switch includes and wrap their calls.

In the calculator test, the faces on screen must still equal, pixel for pixel, a pixmap made from the image function. This must hold for product buttons with the pointer over them and after it leaves, and for each command button when pressed and released. The button takes the same fromImage path, so any mismatch would reveal a real drawing difference rather than a conversion artefact. The catalogue tests should pin the same thing for its buttons and the cropped family logo.